Negative top and bottom section margins in Word documents come out wrong. A negative top or bottom margin means "use this distance even if the header or footer is taller." Today it is read as a huge margin or emitted as a negative length. It should keep its sign when read and give a positive distance in the output.

The operands of sprmSDyaTop (0x9023) and sprmSDyaBottom (0x9024) are 16-bit values. Probably they are widened as unsigned, so 0xFE70 becomes a margin of about 45 inches instead of -400 twips. They need to be sign-extended into the int32_t dyaTop and dyaBottom of WordSep, the same way line spacing already keeps its sign. The sign carries meaning: it says to keep the margin whatever the header or footer needs. It must not be thrown away at parse time.

Downstream, nodesSectionStyle currently passes dyaTop and dyaBottom straight to inches(), so a negative margin becomes a negative length. Both properties 51 and 53 should get the absolute value. The converter test that expects -65536 for property 51 has to change to 65536. The new sprm test should check one negative and one positive operand for each opcode, for example 0xFE70 giving -400 and 0xFD30 giving -720, and confirm that positive values such as 1440 and 720 pass through unchanged.